When print settings are imported through the settings exchange dialog, they do not last. The import writes the imported printout margins and fonts into the stored settings. The printout configuration that is already running keeps its old values, though, and writes them back when the program ends, so the imported margins and fonts are lost. Imported print settings should take effect at once in the running session and should still be there after the program is closed. This should work the same way it already does for imported company formats.

Right now, after an import, KQRMainWindow::slotSettingsImported re-reads the company format with KQRCompanyFormat::readSettings, refreshes the completers and sets importedSettings. The CWkConfig singleton is never touched there. It keeps the topMargin, contentsFont and other values it loaded at startup. The comment I plan to add to the test says how it goes wrong: the running configuration writes its values back at the end, so whatever was imported and not taken over gets overwritten. The cure is to have the running CWkConfig pick up the imported values as soon as the import finishes.

CWkConfig already has read_saved_values, which loads its fields from QSettings. I will call it from slotSettingsImported, next to the company format reload, and include its header. Another option is to stop CWkConfig from saving at exit when an import has happened, perhaps keyed on importedSettings. That is fragile, because any later save in the same session would still write stale values over the import. Reloading keeps a single source of truth. I still need to check whether read_saved_values has side effects beyond filling fields. If some open dialog holds a copy of the old values, it could still write stale data, and that is worth a look.

The test sets a top margin of 33 and an italic "DejaVu Serif" normal-text font in QSettings. It exports them to a temporary .sxf file through DocumentHost. Then it resets the singleton to DefaultMarginT and the default contents font and saves, so the stored settings are stale. Next it drives the exchange dialog to load that file, and checks that exactly one file was opened and that config->topMargin and contentsFont (family and italic) now hold the imported values. Last, it calls save() as the program would at exit and checks that the stored "Printout/Top Margin" is still 33. That final step is the one that pins down the loss itself.